Saving the settings file writes a temporary file and moves it over the old one, so anything the user set on the old file is lost. A hidden attribute or an owner-only access list disappears, and the file holds the remote password. A save should keep the file's attributes and who may read it.

SaveSettings writes to path plus SettingsTempSuffix and then calls MoveFileReplacing. A moved file keeps its own attributes and access list, not those of the file it replaces. So a hidden file comes back visible, and a restricted DACL falls back to whatever a new file gets. Patching the old file in place would give up the all-or-nothing replace. Instead I read the attributes and the DACL of the existing file first and put them on the temporary before the move. Only the attributes a user can set are carried over: read-only, hidden, system, archive and not-content-indexed, and zero becomes normal. The attributes go on before the DACL, because a restricted list may stop the program from changing them afterwards. If there is no file yet, nothing is copied.

This header needs the attribute values, the invalid-attributes sentinel and DACL_SECURITY_INFORMATION. The check file must static_assert each one against the Windows value. A temporary left behind by a cut-off save may already be hidden or read-only, and Windows won't overwrite or delete such a file. So clearing it means setting normal attributes first, and that has to happen both before writing and after any failure. Tests should show that a failure to take over the attributes or the permissions, or a read-only target, leaves the old file whole. They should also show that hidden and system combinations and the owner-only list survive a save, and that no temporary file is left.